Walking every draw with the sliding cold/hot classifier builds a fresh set of six lists per draw, so a full pass over history allocates again and again. Callers that loop should be able to reuse one set of lists across draws, with identical results.

Today ColdHotByDraw::lists_at(int) returns a ColdHotLists by value. That means a new object and new list storage on every call, which both the sliding benchmark and the equivalence test hit once per draw. I'll have it fill a caller-owned ColdHotLists instead, so the vectors keep their capacity between draws. Keeping a by-value wrapper alongside would let callers drift back to the allocating form, so I'll change the one signature and update the callers.

Reuse brings two edge cases. Out-of-range draws (below 1 or above draws()) used to yield empty lists for free. Now I must reset the lists explicitly, or stale data from the previous draw leaks through. In-range, lists_of probably overwrites its three outputs, but I should check that it clears them rather than appending. The test should hold one ColdHotLists outside the draw loop and compare it against classify_cold_hot at each draw. That way any leftover entries from the previous draw fail the test.